Several GUI test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some blocks are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated reformatting mixed into their own edits, and a format check would flag them. I want these test files to come through the formatter unchanged, with no change at all to what the tests do or assert. That keeps later reviews of real test changes free of layout noise.

The subagent catalogue test in this file works correctly, but its layout does not match what clang-format produces. `menuTexts` builds each entry in a single ternary that runs past the column limit. The `setSubagents` calls pack their `entry(...)` lists as far as the line allows. The expected menu list in the `QCOMPARE` is hand-wrapped. In three places, `accessibilityProblems` is checked inside a brace block written on one line. None of this is wrong, but the formatter rewrites all of it, so it is churn waiting to happen. The sibling test files for the runtime inspector, the conversation view and the question cards have the same drift, so I am treating this as one formatting pass across the tests, not a fix to one file.

My approach is to accept the formatter's output as it stands and not hand-tune around it. Long ternaries and argument lists get wrapped. The one-line brace blocks become ordinary multi-line blocks with the declaration and the `QVERIFY2` on separate lines. The `withOpenMenu` call that takes two lambdas gets the formatter's layout: the first argument goes on a new line and each lambda follows. That layout looks a little odd, but fighting the formatter call by call would only bring the drift back the next time someone formats the file.

There is one place where I would rather keep the human layout. `catalogActionsOpenTheMenu_data` is a Qt data table, with one `QTest::newRow` per line, and it reads as a table. I will wrap that function in clang-format off and on markers so the rows stay as they are. I prefer fencing this one function to changing the global style. That is the only exception I plan to add here.

The edge cases are all about not changing meaning while moving text. The strings contain Unicode isolate characters (`\u2068`, `\u2069`), middle dots, Chinese labels and a `\t` escape in `R&D\tgamma`. All of them must pass through byte-for-byte. The expected `QStringList` must keep the same six entries in the same order, including the separator `—` and the `(disabled)` suffix. When the formatter joins the `beta` and `broken` entries onto one line, the argument list stays the same. The `false` argument that moves to its own line is still the last argument to the second `setSubagents` call. The brace blocks around `problems` still scope the local the same way.

Beyond this file, the other test sources need the same treatment. That includes the `Feeder` constructor initializer, the `queueItem` JSON builder, the long `QVERIFY2` and `connect` calls, the `RuntimeInspectorView` constructions with their `Binding` lambdas, the collapsed `Window::show`, and the continuation indent in the question-card string concatenation. Whether any other test or source files still drift probably needs a look with the formatter in check mode across the tree, so the pass is complete and not partial.

No new test is needed, because behaviour is meant to be identical. What I need to confirm is that the suite builds and these tests still pass with the same assertions. Running clang-format over the touched files should then produce no further changes. The strongest guard against a slip is that the string literals inside the `QCOMPARE` expectations have to compare equal exactly as before, so any accidental edit to them would show up as a failing comparison.